The trade ticket's order type, validity and time-in-force boxes show the internal English names. They should show translated names in the selected language. Choosing an entry or toggling deviation must still pass the ticket's internal name, not the translated label. Otherwise the order logic breaks in other languages.

Right now the ticket fills OrderTypeComboBox, ValidityComboBox and TimeinforceComboBox with the names it uses internally, such as MARKET_OT and DAY_TIF. In comboBoxSelectionIsChanging, the selected item's text goes straight into SetOrderType, SetValidity and SetTimeinForce. deviationCheckboxSelect passes OrderTypeComboBox->currentText() to checkandloadOrderTypesforMultiAccount. Once the boxes show translated labels and keep the internal name as each entry's data, every one of those callers would get the label instead of the name.

So in each place where the box's text is read, I'll read the data instead. The selection handler only receives the shown text as item. I'll use findText(item) to get the index and then take itemData from that index. That relies on labels being unique within a box, which probably holds. For GTF, GTC and BTST, the label and the name are the same string.

The same switch is already made where the name is read back in the other file, for example where showName selects an entry. A test should pin these down in a non-English language:
- choosing each entry sets the internal name;
- toggling deviation reloads the order types using the internal name;
- an empty name leaves the box with no selection.